The main form builds its row of picture command buttons (Gerar PDF, Enviar, Salva Envia, Visualizar, Consultar, Cancelar) and the hidden toolbar twin from two separate hand-written tables. Each command's object names, captions, icons and handler are spread across those tables and a block of connect calls, kept in step only by order and a few shared caption constants. Adding or changing a command means editing several places, and they can drift apart. Each command should be declared once, with everything the frame button and toolbar action need. Names, captions, sizes and click behaviour must stay as they are today.

Right now `MontaBotoes` does everything inline. It creates `fraBotoes` as a sunken StyledPanel frame with a horizontal layout: margins of `tw(60)` and spacing of `tw(30)`. It fills it from a `Comando` array, giving each `QToolButton` an object name, caption, icon, a 32×32 icon size, text under the icon, a fixed `tw(kLadoBotao)` by `tw(kAlturaBotao)` size and mouse tracking. A parallel `alvos` array stores each button into its `c.cmd…` member by index, and six separate `connect` calls wire the clicks. Then it builds `tbBotoes`: not movable, same icon size and style. Its actions come from a second `Tecla` array whose object name and data are the key string, and `actionTriggered` forwards that data to `tbBotoes_ButtonClick`.

The trouble is that one logical command lives in four places: the `Comando` row, the `alvos` slot, the `connect` line and the `Tecla` row. They only line up by position. The `kGerarPdf`/`kVisualizar`/`kConsultar`/`kCancelar` constants exist just to keep the two caption tables agreeing. This button-frame-plus-toolbar-twin pattern is generic enough that it probably belongs in a reusable helper rather than in this form.

So I want one descriptor per command. It carries the button name, toolbar key, caption, an optional toolbar caption override, the icon factory, the click handler as a callable, and the address of the member to fill. A shared object built from those rows plus a size/options record can then produce the frame on request (taking spacing 30) and the toolbar (taking its object name and a key callback). I'm not just tidying the loops in place, because that would still leave this form owning the layout details and the index coupling. A separate header in the shell folder lets other forms use the same thing. The other pieces of the options record (`false, true`) and the empty fifth field in each row are flags I need to define carefully in the helper. They must reproduce the current behaviour, and I should check what each defaults to.

The details need care. Two toolbar captions genuinely differ from the button captions: "Enviar " keeps its trailing space, and "Salvar e Enviar" replaces "Salva Envia". An empty override has to mean "reuse the button caption". The toolbar still has to dispatch through `tbBotoes_ButtonClick` with the key string, not the per-command lambda, so the helper must keep putting the key into the action data and object name. The `comandos` object is a local const that dies when `MontaBotoes` returns. The handlers must therefore be copied into the connections, and nothing may keep a reference to the descriptor table. The helper also has to keep the `tw(60)` margins, the sunken StyledPanel shape, mouse tracking and the fixed button size. Otherwise the layout shifts.

Beyond the new header and its implementation, `frmMain.h` still declares `fraBotoes`, `tbBotoes` and the six button members, and those assignments must keep working. Whatever hides the toolbar based on the button-style check should be looked at to confirm it still finds `tbBotoes`. The build file needs the new source added.

A test should build the form and check several things. Each `cmd…` member should be non-null with the expected object name, caption, fixed size and 32×32 icon size. Clicking each button should reach its slot. The toolbar should have six actions whose object names and data equal `keySalvar`, `keyEnviar`, `keySalvaEnvia`, `keyVizualizar`, `keyRelatorio` and `keyCancelar`, with the captions above, including the trailing space. Triggering an action should pass that key to `tbBotoes_ButtonClick`.